When the main program's data directory moves, Pluvo and Obnova keep their "Morvik2013" area pointing at the old directory. Registration at first start never touches an existing value. The area should follow the main program's current directory when it still names a directory the program used before. An entry the user pointed elsewhere must stay as it is.

Today RegisterUtilityAreas writes the "Morvik2013" value under each utility's Podatki key only when the value does not exist yet. Once written, it never changes, so after the main program switches data directories the utilities keep offering the stale one. I can't simply overwrite it with settings.PATH every start, because the user may have deliberately set that area to some other directory. So I pass in the directories the main program worked in before this start and rewrite the entry only when it matches one of them. If the entry is empty, already equals PATH, or names anything else, I leave it. I default the new parameter to an empty list so existing callers keep the old behaviour.

Comparing paths needs link-aware equality that falls back to cleaned paths when a directory is gone. A sameDirectory helper already does this in another file. I move it here as SameDirectory, declare it in this header, and switch that caller to it. Tests should cover an entry equal to an old directory through a symlink, an entry naming an unrelated directory, a deleted old directory compared by path, and an empty before list.